The command-line calculator prints raw internal key=value lines: untranslated field names, every digit, and no units. A user reading the result cannot tell what each number means. It also gets some cases wrong. When a catalogue row is missing, the run exits 0 with zeros, as if it had succeeded. A use vacuum of 0, or one just under the circuit's maximum, is accepted even though the result page would refuse it. A decimal comma in the vacuum is not accepted. The JSON output is a flat bag of names.

What is wanted:
- By default, the readable output a person would want: labelled results with units and the result page's advice.
- The old key=value form kept behind an option, for scripts.
- A structured JSON object with status, error and per-result units.
- A distinct exit status for missing catalogue rows.
- Error messages that explain the problem.
- Manual pages.

Today a successful run prints `code=0`, then result keys such as `zuidazhenkongyali`, then optionally the chart and trace, all as `name=value`. JSON mirrors those same lines as a flat object. That serves a script but not an engineer. Failure handling is weak in two ways. A missing catalogue row returns code 0 with zeroed results and only a terse `M_EJ ID=77` note. The vacuum check only refuses values at or beyond the maximum. The messages, "no catalogue", "cannot open the catalogue" and "V (volume)", say little.

I want three output forms.

The default is readable. Each result gets a label, four significant digits and its unit. Maximum and used vacuum are shown negative, as on the result page. The output follows the result page's row choice: a pump line shows "Vacuum pump flow" and no "Air consumption". It ends with the page's advice on the lifting safety factor, with thresholds of 4 horizontal and 8 vertical, and a separate message when the factor is 1 or less.

The old line form stays, unchanged, behind `--keys`. Rather than inventing a second machine format, the existing tests that read the key lines simply add `--keys`.

JSON becomes structured:
- `status`, the exit status.
- `code`, the calculation code, null when the run never got that far.
- `error`, null on success.
- `results`, mapping each of the seven result names to a value and a unit.
- `chart`, with nested axes and a `SeriesCount` array.
- `trace`.

Asking for `--keys` and `--json` together is a usage error, exit 1.

Failure behaviour changes too. A missing row now has its own code, 6, which the core calculation signals; the structured missing-row information lets the message name the table in words ("has no row with ID 77 in M_EJ (ejectors and vacuum units)"). Failed runs print nothing to stdout in the readable form, but still print their line set under `--keys`. Under `--json`, unreached results are null rather than 0, because a zero is a plausible figure. Unusable inputs under `--json` still produce an object whose `code` is null.

The vacuum must satisfy 0 < |v| <= 0.99·Pmax, matching the result page. For the worked ejector that makes 79.1 and 80 fail, along with 0 and -0. The refusal message for 95 quotes the limit, 78.99 kPa, and the maximum, 79.79 kPa. A throttle opening beyond fully open (k of 1,5) is refused with code 4. Since records use decimal commas, `--vacuum=50,0` should parse the same as 50.

Catalogue messages need to say "there is no catalogue at" for a missing file and name the file that "is not a ZELT catalogue". The volume message should state the requirement in units.

The help text gains `--keys`. The manual pages for zelt-calc and ZELT are generated from `--help`, so the help must list the exit statuses, including "6 the catalogue", and carry an EXAMPLES section. The build still needs to produce them under `man/man1`, and a test reads them from the built program folder.

The tests should pin down:
- The exact readable output for the worked ejector, including the advice sentence.
- The pump row naming and its advice.
- The heavy vertical workpiece advice.
- JSON values matching the key lines exactly, and the units for `zuidazhenkongyali` (kPa) and `biyaozhenkongbengliuliang` (L/min (ANR)).
- The nested chart minimum and series count.
- Each failure case across all three forms.